A multi-line edit control created with WS_VSCROLL currently draws no vertical scroll bar. The text simply runs past the bottom of the field, and nothing shows that there is more to read. Real dialogs depend on that bar, and our gallery rendering should look like the native one. The wanted behaviour: such a field keeps a vertical scroll bar inside its sunken border, greyed while all lines fit. Fields without the style stay unchanged.

Today Paint in the edit control fills the client rect and draws the sunken edge when the field has WS_BORDER or WS_EX_CLIENTEDGE. It then insets by one pixel, clips, and wraps the text across the whole remaining width. WS_VSCROLL is never looked at. I want the bar inside the border, which means after DrawEdge has adjusted r. I will take a strip of the scroll-bar width (16) off the right side and narrow r before the text is laid out. That way wrapping and clipping automatically avoid the bar. The range needs a line count, so I move the Shown text, the text metrics, lineHeight and the multi flag up ahead of the bar code. I count lines with WrapLines at the narrowed width minus 2, which matches the later one-pixel inset on each side. The page is the strip's height divided by lineHeight, at least 1. DrawScrollBar gets the vertical flag and is disabled when the field is WS_DISABLED or when the count is at most the page. I skip the bar when the field is no wider than two bar widths, so a tiny field keeps room for text.

In the gallery test I add a scrolled field with six short lines, more than fit. The test checks that a black arrow pixel sits in the top arrow inside the border. It also checks that the existing multi-line field, whose text fits, stays white near its bottom-right corner, so no bar appears there.